The topic parser and the RTF reader disagree about some documents, so topic lengths and link positions drift from what the reader displays. They read overlong control word names and huge parameters differently. Object and \upr groups are dropped even though the reader shows their result. A footnote mark followed by a line end before the footnote group is missed. Topics should count exactly what the reader shows in all these cases. Each topic should also record the range of source bytes it covers, and the bitmap-reference check should be callable from outside the parser.

Today `NextToken` has its own control word scanner. It reads letters while `j - i < 40`, so names are cut at 39 letters. It accumulates digits until the value passes 100000000000, then clamps to int32. It hand-decodes `\'` escapes, mapping a broken one to -1. The reader has its own tokenizer, and nothing guarantees the two cut names or clamp parameters the same way. A very long word could split into a known word plus text here but stay one unknown word in the reader, and offsets would drift. I'd rather not tune my copy to match. I'll call `rtf::RtfTokenizer::tokenAt` directly and map its token types onto mine: ControlWord, HexByte, ControlSymbol, a broken escape when it reports the token isn't whole, and the bare trailing backslash. The reader also hashes the whole name, so I keep that hash on the token and look words up through a `Known` helper. Every `LookUpControlWord` call site moves to it, so a truncated name can't match an entry the reader would not.

Objects are the next mismatch. `RestOfGroupAfter` puts `Word::Object` with the font and colour tables under Dropped, and "object" is in the dropped-destination name list. But the reader shows an object's result or a placeholder, and a `\upr` shows its `\ud` group. Counting those by hand would repeat the reader's object logic. Instead I'll add a Counted outcome. `countShown` wraps the rest of the group in a minimal document carrying the current `\uc`, asks `RtfReader::displayedText` for what it shows, and feeds each unit to `visible`. A CR LF pair becomes `mark(2)`. It only runs when the level isn't hidden. The comment says these groups hold no links, so copying them unexamined is acceptable. "object" has to leave `IsDroppedDestination`, or `run()` would swallow the group before it reaches the word. That function now takes the token and returns true only when the reader's table also calls the name a destination.

Footnote marks are the third issue. Both `text()` and `plainRun` set `m_lastCharAt` to npos when the last byte of a run is a dropped control byte. So "K" followed by a newline and then `{\footnote…}` loses its mark, although the reader sees nothing between them. I'll walk back past dropped bytes to the last counted one. In `plainRun`, `run.positions > 0` means the walk always finds one. In `footnote()` the test becomes "only dropped bytes follow the mark", checked with a new `OnlyDropped`. The mark is removed with a new `SmallString::erase` rather than `truncate`, so the line end after it stays in the body.

For source ranges, `finishTopic` takes an end offset. At a `\page` that is the page word's start; at end of input it is `min(i, m_s.size())`. `startTopic` remembers whether the topic follows a page break. The first topic starts at 0, and later ones start at `m_topicOffset`. The end is clamped to be no less than the begin. `SourceTopic` needs the two new fields, probably declared in its header.

The public `TopicParser::bitmapReference` forwards to the file-local `BitmapReference`. The class declaration needs it too, and the new includes for the reader and tokenizer headers go at the top.

Tests should cover:
- a control word longer than the old cut-off, and one with a parameter beyond int32, checking topic length against `displayedText`;
- an `\object` with `\result` and a `\upr` group, both counted and both hidden under `\v`;
- a footnote mark followed by CR LF before the group, keeping the mark and the line end;
- a broken `\'` escape;
- topic source ranges across `\page` and at end of file.